Our grid cell painter matches Qt's own delegate pixel for pixel, but only for single-line text. Any cell whose text needs several lines, whether it has explicit line breaks or wraps in a tall row, is still handed back to Qt. That is the slower path and the one we wanted to leave. The painter should draw these cells itself and give exactly the pixels Qt's delegate gives: wrapped or not, as many lines as fit the cell, with the last visible line elided. Repeated multi-line texts should also be drawn from the kept layouts, including after a change of size.

Today the painter handles plain, aligned, coloured, selected, elided and empty single-line cells. For repeated texts it reuses layouts it keeps, and those are invalidated on a change of font, width, alignment or elide mode. Anything spanning several lines is passed to Qt's delegate along with pictures, check boxes and the focus frame. The file's header comment states this contract. The model built by `cells()` already has a few multi-line texts, such as "dos\nlíneas", but the rows are short, so only one line ever fits and the multi-line path gets little exercise.

Once the painter draws several lines itself, the cached layout depends on the cell's height as well as its width. The number of lines that fit, and where the elided last line goes, both change with row height. So the kept layouts have to be keyed on the whole size, not just the width. The header comment should say "size" instead of "width". If the cache looked only at width, rows of different height with the same text would probably reuse the wrong number of lines.

The behaviour to reproduce is Qt's, not a new one. The painter wraps when word wrap is on and honours explicit line breaks in either mode. It shows as many whole lines as fit and elides the last one shown. Alignment applies to the block of lines, so bottom-, top- and centre-aligned cells all matter. I want the comparison to stay exact rather than tolerant, because the whole point of the painter is to be indistinguishable from Qt.

The edge cases are mostly about how much room a cell has. A row about a line and a half tall is the interesting case: one line fits fully and the next only partly, so the painter has to make the same choice Qt makes. That case needs to run both with and without word wrap. A row tall enough for two lines checks the ordinary case. The very narrow fourth column at width 4 stays in the existing setups. The new setups widen that column to 70 so that its right- and bottom-aligned two-line text actually shows.

For the tests, I add a fifth row to the model. It holds a long bottom-aligned text, a long top-aligned text that cannot fit, a centred three-line text with breaks, and a right/bottom-aligned two-line text. The model grows to five rows, and the view grows from 160 to 220 pixels tall so the new row is on screen. In the every-cell test I add three setups, all with column 3 at 70: rows of 30 pixels, rows of 22 pixels, and rows of 22 pixels without word wrap.

In the kept-layouts test I add a "rows of two lines" setup at 30 pixels. Repeated multi-line texts must then come from the cache and still match Qt. The header comment is rewritten so that several lines are no longer among the cases left to Qt, and it lists what the painter now promises.